In the scheduler test where the scheduler is switched off but stores still save, the stores lock is taken and released by hand before the next round. This is fragile and inconsistent with the scoped locking used just above. The lock should be released by scope, so no stray held handle remains.

In SwitchedOffNothingRingsNothingGoesButStoresStillSave, after ringAt confirms nothing played, the test takes stores_.lock() into a local named access. It checks that the programme is still stored, renames timetable "tt" to "changed", then calls access.unlock() before roundAt runs and expects "DB saved to disk" in the log. This depends on the unlock call being reached. If the check or the edit ever ends the test early, or someone adds lines after it, the handle can stay held while the scheduler tries to save. A second access name also stays live for the rest of the function, which the earlier block deliberately avoided.

I will wrap the check and the edit in a braced block so the handle releases as it goes out of scope, matching the block that disables schedulerEnable. The assertions stay the same. The test should still pin down that the mutation made under the lock is saved on the next round.